Creating a table from the dialog's preview always builds it, however many records the query returns. A very large result can stall or exhaust the application while the table is generated. The table should be refused with a clear command-line message when the result exceeds the configured cell or memory limits. When an existing table would be refilled, it should be left untouched.

Right now CDbDialog::CreateTableFromPreview resolves pExisting, which is either an open existing table or nullptr, and then calls BuildTable(grid, link, pExisting) with nothing standing in the way. The size of the grid is never weighed before the drawing objects are built, so an oversized query goes straight into table generation. The properties command that refreshes a linked table has the same gap, so I'm adding the same guard there too.

I want to check the size before BuildTable runs. One shared helper should take the grid, the link and the target table, compare them against the cell and memory limits from the query-limit settings, and return an empty string when the table fits or a reason when it doesn't. Putting this in one helper keeps the two call sites consistent, which is better than each one counting on its own. On rejection I print a message that fits the case: "not filled" when a table already exists, "no table was created" otherwise. I also have to close pExisting before returning, or it stays open. A test should cover results just inside and just outside each limit, in both the new-table and existing-table cases, and confirm that the existing table is closed and unchanged.